Setting the output encryption handler currently means handing it over for good. A caller who wants to keep using the same handler object, for example to inspect it after a save or to share it with other code, is left holding a raw pointer whose lifetime the document controls. Let callers share it.

Today SDFDoc::SetOutputSecurityHandler takes a unique_ptr. SDFDocImpl stores it in mp_out_security and sets m_out_security_set, and GetOutputSecurityHandler falls back to mp_security, the handler the document was opened with, unless that flag is set. Tests show the cost: they keep a raw pointer into a handler they no longer own. I am switching to a shared_ptr held in a single mp_output_security. The getter and setter become inline, and the flag and the out-of-line fallback go away. Passing nullptr still means an unencrypted save.

Without the fallback, something else has to make the opened handler the output one. Probably SetSecurityHandler, which still takes a unique_ptr, does this; that needs a look. The error test therefore sets nullptr before calling SetSecurityHandler, not after. Comments on both the public and the impl getter should drop the fallback wording. Tests should hold a make_shared handler and check after the save that the strings and streams it recorded really were encrypted.